From the command line there is no way to mark a printed bill as spoiled, such as a cheque that jammed. Users need a `void` command that takes the bill, the record's number from history, and a reason. The voided record stays listed but no longer counts toward the history totals.

The command-line dispatcher maps names such as print, history and backup to handlers in Commands. The global help text lists each command with a one-line Chinese description. Nothing here lets a user void a printed record, even though the history output could show voided entries if the store tracked them. I add a `void` entry to kGlobalHelp, placed right after history, with the usage "--bill TYPE/NAME --number N --reason TEXT". I also map "void" to Commands::voidRecord in the commands() table. I can't name the handler `void` because that is a C++ keyword, so it is voidRecord while the command name stays `void`.

The handler does the real work. It requires all three options and rejects a non-positive or non-numeric number and a blank reason. It fails with exit code 1 if the record doesn't exist or is already voided. A test should void record 1 and check for exit 0. It should try record 9 and check for exit 1. It should then check that history shows the void column and reason, and that the totals leave out the voided amount.